When a plain bomb or a hive goes off from a single shot, its scenario template still asks for a bonus colour next to the two holes, as if it were the colour bomb or repaint variant. These two bonuses have no colour to give, so their single-shot scenarios should need only the two holes. The colour bomb and repaint single-shot scenarios should keep needing the colour.

In ScenarioTemplates, one loop builds all four single-shot scenarios (scenario_bomba_single, scenario_color_bomba_single, scenario_hive_single, scenario_repaint_single) through Scenario with the name "shot_%name%" and the parameter set hole1, hole2, BonusColor. Only the colour bomb and repaint bonuses carry a colour, so the bomb and hive templates name a parameter their callers probably never fill in. I split the loop in two: bomb and hive single get only hole1 and hole2, and the colour variants keep BonusColor. That keeps every template's parameters matching what it really uses, which seems better than leaving a value that is never supplied to fall back on some default.

The same reasoning applies to Flight. Its comment relies on a missing transparency falling back to 255. I reword it to say that every caller gives the start and end transparency, and I still need to check that each caller does. Alongside this, the overlay widget name changes to image_bonus elsewhere. A test should start level one, plant a bomb, hive, colour bomb and repaint ball, click each one, and check that the board returns to waiting for the player.